Every piece of runtime state in the editor lives on one catch-all global object: cursor column, document size and data, change and group counters, grid layout values such as hex mode and row count, and user options such as the interface language. Tests and code reach into it for anything, so nothing shows what a piece of code depends on, and unrelated concerns are tangled. The state should be split into separate owners for cursor, document, grid and options, with the edit-command tests using them and behaving exactly as before.

Today the edit-command tests include the catch-all globals header and read everything through `G`. `Decimal()` flips `G.Hex` and asks the view for a layout. The assertions check `G.CursorCol` after each keystroke, `G.DataChangeCount` after undo, `G.DocSize` after deletes, `G.RowCount` after an append that opens a row, and `G.ActionGroupCounter` after insert and append. The language switch that drives the German captions is done by assigning `G.Language = 7`. None of these values have anything to do with one another except that they all live on one object.

The need is structural, not a bug. Once the state is divided into cursor, document, grid and options holders, each test names what it actually touches: `Cursor.CursorCol`, `Doc.DocSize`, `Doc.DataChangeCount`, `Doc.ActionGroupCounter`, `Grid.Hex`, `Grid.RowCount`, `Options.Language`. The include of the globals header gives way to the four state headers, so the file only pulls in what it uses. The action-history, mark-command and action-kind tests move the same way, and the kind tests probably need only cursor, document and options.

I could keep `G` as a facade that forwards to the new holders, which would leave these tests untouched. I am not doing that: a facade keeps the one-bag-of-everything dependency alive and hides which holder a test really depends on, which is the very thing the split is meant to expose. A clean rename across callers is more work now but leaves no second path to the same state.

One collision has to be dealt with. The undo test fixture has a helper `Cursor(offset)` and `Cursor(offset, true)` that places the cursor on a byte, optionally in the character area. With a global state object also called `Cursor`, a test body that writes `Cursor(5)` and `Cursor.CursorCol` in the same scope would be confusing at best and ambiguous at worst, since the member function would probably hide the global. I rename the helper to `CursorAt`, keeping its two forms, and update every call site here and in the other fixtures that use it. The helper's definition probably sits in the shared undo test support, which needs the same rename; that still needs a look.

The edge cases are the ones these tests already cover, and they must come out identical. The language switch has to go through `Options.Language` so that the undo caption and the redo caption still come out as "&Rückgängig (Wert ändern)" and "&Wiederrufen ", since the lookup reads the language from wherever the code now stores it. `Decimal()` must still set hex off on the grid before requesting layout, or the decimal limit tests would type into hex cells. The append-on-new-row test relies on `Grid.RowCount` being updated by the layout, and the empty-document test relies on `Doc.DocSize` staying zero.

For testing, nothing new is asserted; the point is that every existing expectation still holds with the state read from its new owner. That pins down that the split moved no field into the wrong holder. Examples are cursor column values 1, 2, 3, 7, 8, the data change count returning to 0 after undo, the group counter reaching 2, and the row count going to 2 on append. The production code that these tests drive must be moved in step, or they will not build.